The log queue between the logging threads and the GUI thread serialises every push behind one lock. Under a flood of requests, every connection thread logs, and when the scheduler keeps the lock holder off the processor, all the other pushers queue up behind it. The existing fast path only skips the lock when the queue is already full. Pushes should never wait for one another, whether or not there is room. The queue must keep its current behaviour: a bounded capacity, dropping entries when full, each thread's order kept, notification only after the entry is queued, and batched taking by the GUI.

Today Push reads m_waiting without the lock and, if it is below kCapacity, takes m_lock, appends to the deque if there is still room, stores the new size and notifies outside the lock. That only spares pushers the lock when the queue is full. Whenever there is room, every logging thread still takes turns at m_lock, and one preempted holder stalls thousands of them. PopBatch takes the same lock, so the GUI thread also contends with the pushers.

I want to replace the deque with a fixed ring of kCapacity slots, each carrying an atomic turn counter. The constructor seeds slot i with turn i. A pusher reads m_pushAt and looks at the slot's turn. If the turn equals the position, it claims the position with one compare-and-swap, moves the entry in, and publishes turn = position + 1 with release. If the turn is lower, the slot still holds last lap's entry, so the ring is full and the entry is dropped. If the turn is higher, another pusher won the position, so it reloads and tries again. No pusher ever waits on another.

A lock-free linked list would allocate on every push and lose the bound on capacity, so the ring is the better fit. Takers stay serialised under m_takeLock, which keeps the consumer side simple. TakeNext stops at the first slot whose turn is not position + 1, so a slow pusher only delays the entries behind it and each thread's order holds. After taking an entry it clears the slot's text, and it probably hands the slot to the push one lap later.

The count of waiting entries becomes position + 1 minus m_takeAt, which is approximate but good enough for choosing urgency. A dropped push leaves it at kCapacity, so it notifies urgently. The positions are 64-bit, and the two counters sit on separate cache lines. The source file no longer needs <algorithm>.

A test should run pushers many laps ahead of a taker and check three things: every entry comes out whole and in each thread's order, no batch exceeds kCapacity, and the total taken exceeds kCapacity. A benchmark of Push alone, with a drainer that never pauses, should show how it scales up to hundreds of threads.